The benchmark report gives start-up time, per-line response time and peak resident memory for the maximal game. It says nothing about how much memory the undo history keeps once a long session ends. Undo grows with every turn, so a long game could quietly hold far more heap than expected, and peak RSS alone does not show what part of that is undo. The report should gain a row that gives the size of the undo history, in lines and in megabytes, after the maximal game. Its target should be "a few MB".

Today PlayInProcess builds a Game in an inner scope. It seeds the engine, runs RunTurnLoop until GameEnd, and lets the Game be destroyed. Only after that does it create LineTimes and fill in the start-up and per-line times from the timed input. So by the time anything is recorded, the undo history is gone, and nothing in LineTimes could describe it. I need to read the undo state while the game is still alive, just after the loop ends. That means LineTimes has to be declared before the scope, and it gets two new fields: a line count and a byte count.

To get the byte count, I read glibc's mallinfo2().uordblks, clear the undo history with game.undo.Clear(game.world), read uordblks again, and take the difference. This is simpler than walking the undo structures and estimating their sizes by hand, which would miss allocator overhead and any container slack. It is also more precise than peak RSS, because freed heap is usually not given back to the OS. Malloc may drop or reuse the freed bytes in a way that makes "after" larger than "before", so I clamp the result at zero rather than let the unsigned subtraction wrap around. The line count has to be taken before Clear, since Clear probably empties it. The measurement depends on glibc, so it needs <malloc.h>. Clearing undo just before the Game is destroyed does not change the timings, because they are all taken from the timestamps the timed input recorded.

In main, I add a row after the peak-memory row. It shows maxTimes.undoBytes in MB to two decimals, puts the line count in the label, and sets the target to "a few MB". I need to check that Clear takes the world as an argument, as I am assuming, and that TurnLines exists with that meaning. A sanity check would be that the maximal game reports a nonzero byte count and a line count that matches the number of turns kept in undo.